Today the command line's --try and upload runs only notice Ctrl+C. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, should also stop the run cleanly. The port should be closed, the receipt should say the run was stopped, and the exit code should name the signal the way a shell does (130, 143, 129). The upload should also stop promptly, not only the trial.

At present tryString and runTrial take a std::function<bool()> called interrupted. runTrial polls it at least every 100 ms and stops the trial when it turns true. TrialOutcome::Stopped is fixed at 130, so every stop reports as SIGINT. The upload takes no stop check at all. A bool cannot say which signal arrived, so I am changing the callback to return a platform::StopRequest from platform/interruption.h. The exit code becomes 128 plus the request's value, computed in exitCode, and the receipt records stoppedBy.

This header only needs the new include and the new parameter type. runTrial compares the callback's result against StopRequest::None. When a stop cuts a write short, the trial fails, but the request is the cause, not the port. So a stop request wins over the port failure unless the trial already Finished.

For the upload, the counting port becomes UploadPort. It checks the same callback while it waits for the box's answer and closes the port at a request. runUpload then reports the run as Stopped instead of a port error.

Tests should cover:
- the exit code for each signal;
- a stop in the middle of a write being reported as Stopped, not PortError;
- a trial that finishes before a late request still ending as Sent.

The callers of tryString and runUpload probably need updating as well.